The interpreter has no save data yet. The player's global files ("saveg.dat", "system.dat") are never read at the first start and never written on [reset]. Saved global and system values are therefore lost between runs. The interpreter should own its save data so that these files are read at startup and kept across a reset.

Today the COrvenda constructor leaves the save data empty, and its comment lists save data among the subsystems that are not built yet. Because saveData is null, boot cannot read the player's files and handleResetTag cannot write them. Placeholder comments mark both spots. I need the constructor to create a CSaveData that holds a back-pointer to the interpreter, so that it can reach the variables and call the Lua save/load handlers. I create it right after variables and before lua, and I drop it from the "not built yet" comment.

Boot then loads the global and system files before setSystemVariables, so the engine's own values override any saved status. On every boot it clears the remembered records. Reset forces a save before rebooting. I keep the null checks, because tests may swap in their own objects. The test fixture has to pass orvenda.get() to RecordingSaveData. Tests should pin down three things: first-start defaults when no files exist, values restored from system.dat, and the files being written on reset.